When the viewer is busy, for example while a big image loads, the buttons and arrow keys pressed in the meantime are partly thrown away. Two clicks or several arrow taps made during such a pass come out as at most one press, and a click made after a press within a long pass is not seen at all. Anyone tapping ahead through images therefore loses steps. Every press and release should reach the viewer with the person's own timing, at any pace of the frame loop. No tap may be lost, no short click may read as a repeating hold, and no two clicks far apart may read as a double click.

Today each button and arrow key keeps only a count of changes that no read has reported, with at most four of them. While PumpMessages keeps pace they replay one per read. When more than kLongPumpGapMs (34 ms) passes between pumps, SettleInputChanges calls CollapseChanges. A button last reported up keeps its first press, held back one read, plus a release if it ended up. A button last reported down keeps only a release. That prevents false double clicks and over-long holds, but it throws away taps. A burst of arrow presses during an image load yields one step.

The collapse exists because there is no real timing to go on. SDL stamps its events with the moment it pumped them, so after a long pass nothing says how far apart the changes were. The fix is to get the real time. On X11, SDL can hand over the XEvent behind each of its own as an SDL_SYSWMEVENT just before it. ButtonPress, ButtonRelease, KeyPress and KeyRelease carry the server's time. I keep that time for the SDL event that follows. Each queued change then holds its server time and the SDL tick of the pump that took it in.

To compare server time with SDL's clock I learn an offset. An event is never taken in before it happened, so the smallest "now minus server time" seen is closest to the truth. I let a larger one in by at most a millisecond a second for drift, so one event that waited out a long pass barely moves it. A computed time is also never allowed later than its pump. Clock readings wrap, so every comparison goes through a signed difference.

With real times I can state the rules instead of collapsing. A release is due at the next read after its press, so a hold made within one pass reads as a tap. A press is due only if it came no more than about a frame after the start of the pass the read counts. That means the viewer never counts a hold as longer than it was. A press after a release also waits until the viewer has seen the button up as long as the person held it up, capped at half a second. Far-apart clicks stay apart and quick ones still form a double click. I considered reusing SDL's event timestamps, but they are pump times and tell nothing after a long pass.

There are edge cases. Without a server time, under another driver or with events pushed by hand, a change counts as happening at its pump and no up time is kept. If the state goes up with no event, the last release time is unknown. The queue grows to sixteen changes, and past that the newest release and press still merge into one hold. ForgetInput must clear the pump and offset state. ApplyInputSettings must enable SDL_SYSWMEVENT. The header comments for SettleInputChanges and for the read functions need rewriting.

Tests: pushed events carry no server time, so the table cases check the rules that hold without it. Two clicks in a long pass are both seen. A click after a press in a long pass is seen. A press that came in a long pass still reads one read late, however many long passes follow. Changes beyond the queue merge. The spacing rule itself needs timeline tests with real X input.